The same "can this file be opened for reading right now" check is copied into several places: graph conversion, graph download, HTTP upload, and the path-in-use check. Each copy has its own name. There should be one shared check, so that all of these callers agree on what a readable file is.

This file has a private fileOpensForReading helper. It opens the path with fopen in "rb" mode, closes it, and reports whether the open worked. convertPwfToGraph uses it to return early when the .pwf file cannot be read. The download code has the same body as fileExists, the HTTP client has it as canOpenForReading, and pathTaken in the local-path code inlines it. I move one copy, opensForReading, into the local-path module and declare it in that header. It sits next to pathTaken, which can then call it. I keep it separate from pathTaken and do not reuse pathTaken here. pathTaken is also true for directories, unreadable files and dangling links, so it would let convertPwfToGraph go on with a source it cannot read.

The new function takes a std::string. Here I pass a const char*, which converts implicitly. That is fine because pwfPath is probably never null; I should confirm that. Each caller file also needs to include core/local_path.h. A test should check that opensForReading returns false for a missing file and for a directory, and true for a readable file. It should also check that pathTaken still reports a directory as taken.